The rig's engine state is spread across separate flags: playing, loop return, positioning, going to a frame and a single-frame run each keep their own. Nothing stops several of them from being on at once. For example, a single-frame run can be started while a move plays, and tests freely force impossible combinations. I want the rig to be in exactly one well-defined mode at a time, entered only by legal steps from standing. A single-frame run started during playback should be refused with a message. The single-frame tests should check that one mode, not a private flag.

Today the single-frame tests read `r.state().single_frame.sfrun` to tell whether a run is active. That flag lives apart from the engine's own `play.running`, `restartflag`, `posmoving` and `gotoactive`. Other tests set several of these together, such as looping plus posmoving plus hometarget plus gotoactive plus restartflag, and then check that stop clears them all. So the code has to cope with combinations that should never exist. The root cause is that "what is the rig doing" is a set of independent booleans rather than one value.

I am replacing them with a single engine mode: Idle, Playing, LoopingBack, Positioning, GoingToFrame, SingleFrame and SingleFrameStep. An `enter` function allows only legal transitions from the current mode. I could have kept the booleans and added guards where each one is set, but every new guard would have to know about every other flag. One field makes the exclusion structural. It also gives a name for each mode, which the move-lock test uses in its failure messages.

In this file, the checks that a run has ended become `single_frame_run(r.engine().mode)` being false. I use that helper rather than comparing with SingleFrame, because a run that is mid-step sits in SingleFrameStep and still counts as running. The progress test, right after pressing the button, asserts the mode is exactly SingleFrame, since no step has begun yet. I am also dropping the literal-text assertion on `single_frame_progress` from that test. It checks message formatting rather than run behaviour, and probably belongs with the message tests; I still need to check that the format keeps coverage there. The `Triggers` test also leaves this file. It reaches into the app's trigger flags, which this work does not concern, and I need to confirm it is covered elsewhere before it goes.

Elsewhere, the run test changes its stop sequence. Pressing single frame while playing must now report `engine_msg::stop_play_first` instead of silently starting a second activity. Stop must return the mode to Idle and clear looping. A separate single-frame run, started after stop and then stopped, must come back to Idle with the button caption reset. The move-lock test enters each non-idle mode by a legal path and asserts every step of the path succeeds. That includes the two-step paths into LoopingBack and SingleFrameStep. The run-from-start fixture waits on the mode rather than on `posmoving`.

The tests should pin down several things. The last frame ends the run and leaves the mode no longer single-frame. A zero interval refuses to start. A single-frame run cannot start during playback. Stop always lands in Idle from either playing or single frame.